Every indexed draw currently re-reads the whole span of indices it uses in order to find the lowest and highest vertex it refers to. That check has to stay, because Direct3D rejects draws whose indices point outside the vertex buffer. Scenes that draw the same static index ranges every frame pay this cost again and again. The bounds check should be just as strict, but it should not re-scan unchanged index data.

Today DrawIndexedPrimitive calls ReadIndices to copy the indices from startIndex into a vector, runs minmax_element over it, and compares baseVertexIndex plus the result against the vertex buffer's length. The indices only change when the buffer is locked for writing, so the result could be kept. I'll give IndexBuffer an IndexRange(start, count) that remembers a few recent (start, count, range) results, at most rangesKept, dropping the oldest once the list is full. The results are only valid until the next write, so BufferStorage gets a version_ counter that each non-readonly Lock increments. IndexRange clears what it remembers whenever that counter differs from its own copy. Caching one range per buffer would be simpler, but a model drawn in several sections would overwrite it on every call.

The element read moves into a shared ReadIndex, which ReadIndices also uses. I'll start the range at ~0u and 0 and scan straight from Storage().Bytes(). I probably need to check that a count of 0 never reaches this code, since it would return a lowest value greater than the highest. A test should show that writing new indices through a lock, with the same start and count, gives an updated range that catches an index out of bounds. It should also show that a read-only lock keeps the remembered result.